The "protocol floor" this benchmark prints is too high. It is supposed to be the shortest session a real serial line could allow for the 22-test sequence. But on virtual time the simulator streams readings at exact intervals, so one reading falls exactly on the end of a stream's duration and still counts as inside it. On virtual time each stream therefore runs one interval longer than it does on any real line. The floor should reflect what a real instrument can achieve, so the real-time comparison against it is meaningful.

Right now `virtualSession` takes only a latency. It loads the "healthy" scenario unchanged and hands it to `SimulatedAnalyzer`. `main` calls it twice: once with 200 µs latency for the simulator timing, and once with zero latency to get the floor. The floor's virtual seconds then feed `realTimeSession` as the target to compare against. The trouble is the stream termination rule. A stream ends with the first reading that comes after its duration. With perfectly exact intervals measured from the first reading, one reading lands exactly on the boundary, is not "after" it, and the stream runs one more interval. On real hardware every interval is a little late, so that boundary reading is always past the end. The virtual floor therefore overstates what a real line needs.

I don't want to change the simulator's termination rule or make it jitter. The simulator run is fine as it is, and the rule matches the protocol. Instead I'll give `virtualSession` a stream-slack parameter that is added to the scenario's `streamInterval` before the analyzer is built. That means loading the scenario into a local, adjusting it, and moving it in. The simulator run passes zero slack, so its behaviour stays as it is. The floor run passes one microsecond, the smallest delay any real instrument has. That pushes the boundary reading past the duration while barely changing the total, so the floor becomes the shortest session a real line allows. The header comment should explain this subtlety, since otherwise the 1 µs looks arbitrary.

I still need to check that `Scenario` is copyable or movable and that `streamInterval` is a `platform::Duration`-compatible field. A check worth having is that the floor drops by about one stream interval per stream compared with zero slack. The completed count should stay at 22.